The output-loss benchmark can only model a sound server that dies outright: two seconds into playback it kills the daemon and then samples memory and the sample FIFO. It cannot model a server that hangs for a while and then recovers. That case matters because the application has to buffer or drop audio while the output is frozen and pick up again afterwards. I want an optional third argument, "stall", that freezes the server instead of killing it, releases it once the given seconds are up, and keeps sampling for a few seconds after the release to show how playback recovers.

Right now main reads PULSE_DIR and an optional seconds count (default 60, at least 1). It plays for two seconds, reads the daemon's pid from PULSE_DIR/runtime/pid and sends it SIGKILL. It then prints a table of VmRSS, FIFO size, largest FIFO, dropped bytes, frame and tries. Rows come every step seconds, where step is 5 if seconds is 20 or more and 1 otherwise, and sampling runs from 0 up to seconds. A stalled server and a dead one look quite different to the client: a stopped process keeps its socket open but reads nothing. Killing is the only failure this tool covers today.

I'll take a third argument and compare it to "stall". When it matches, the same kill call sends SIGSTOP instead of SIGKILL, so the pid lookup and its error path stay as they are. The error message still says "no sound server to kill", which is close enough. The status line should say "stopped" or "killed" to match. A separate stall mode in the shell wrapper doesn't fit, because the release has to happen at a known point in the sampling timeline, and only this loop knows where that is. Sending SIGCONT from inside the loop when t reaches seconds keeps the resume and its sample row lined up.

The loop is the subtle part. During the stall it keeps advancing by step. Afterwards it advances by 1 up to seconds + 5, so recovery is seen second by second. The wait before each row must equal the increment that produced t. That means step while t is at most seconds and 1 beyond it, including the step that lands exactly on seconds. If seconds isn't a multiple of step, t jumps past seconds without ever equalling it. Then SIGCONT would never be sent and the daemon would stay stopped after the program exits. So I need to check whether the increment should stop at seconds, or the resume should fire on the first t at or above it. Without "stall", last equals seconds, so the kill path samples exactly as before.

To test, I'd run with "stall" and a short time and confirm the "sound server goes on" line appears. After it there should be six one-second rows, and the daemon should be running again afterwards. The FIFO figures should be seen to settle. Without the argument, the output should match the kill run, with the same row times.